The main window's lower status row shows the counter, progress, elapsed and remaining time and the backscatter coefficient, but not how much of the beam passes through the specimen's bottom. Users want that transmitted fraction shown both during a run and for a stored simulation file when one is opened.

Today this class's contract says the lower row carries the counter, progress, elapsed and remaining time and the backscatter coefficient. Opened shows only the counter and backscatter coefficient from a stored snapshot, taken from a simulation file through StoredRunStatus. A user who cares about transmission has nowhere to read it, even though a run that tallies backscatter probably also knows what leaves through the bottom. I add the transmitted fraction next to the backscatter coefficient, both while a run progresses and for opened files, rather than giving it its own row or a separate view. The row already groups per-run results, and putting it there keeps the two-row layout.

Beyond the comments here, SRunProgressSnapshot probably needs a transmitted-fraction field. The worker has to fill it, StoredRunStatus has to read it from files, and the formatting of the lower row has to print it. Older files may lack the value, and that needs a look. Tests should check that the lower row shows the fraction after Opened with a stored snapshot, shows nothing from an earlier run after Opened with none, and keeps the final value after Ended.